The helpers that build a State handle at a given temperature, density and composition, and that turn a vector of doubles into a read-only float64 NumPy array, are private to the phase-envelope bindings. Other binding code needs the same behaviour, so these helpers should be usable from other files too.

Right now state_at and read_only sit in an anonymous namespace in the phase-envelope implementation file. state_at builds a shared PyState from the eos, a copy of z, t and rho. read_only allocates a one- or two-dimensional NPY_DOUBLE array and clears its writeable flag. Anonymous-namespace linkage keeps other translation units from calling them, so any other binding would have to copy them. I'll move the two definitions out of the anonymous namespace into ozra::py and declare them in the header. That header then needs <span> and util/ref.hpp, for std::span and Ref. The default columns = 0 moves to the declaration and leaves the definition, because a default argument must not appear in both places.

to_feed, wrap_state and envelope_of stay file-local in a reopened anonymous namespace, since only this file uses them. Exposing the other two is better than duplicating them, because it keeps a single read-only array convention. A test should check that read_only with columns 0 gives a one-dimensional array and with a nonzero count gives shape (size/columns, columns), that the result is not writeable, and that the envelope temperature getter's output is unchanged.